A PNG whose header declares far more pixel data than the file could hold at deflate's best compression ratio is turned away as truncated only when it is interlaced. A non-interlaced image with the same oversized header is still decoded row by row. Such files should be refused up front in every case, before decoding begins, with the same truncation error.

Right now `decodePng` splits into three paths: non-interlaced, interlaced with a palette, and interlaced without one. Only the two interlaced branches compare `storedBytes(h)` against `bytes.size()` times `kMaxDeflateRatio` and throw "bad PNG file: the file is truncated". The non-interlaced branch has no such check. It sizes storage from the rows the file can hold, per its comment, and reads rows one at a time. So a tiny file that claims huge dimensions still goes into row decoding and fails only later, or produces a different error. The check depends only on the header and the input size, not on interlacing, so I want it to run once, before the branch.

Hoisting the check is cleaner than copying it into the non-interlaced branch. A single check stops the two copies from drifting apart, and it makes the rule plain: rows the file cannot hold at the best ratio are never decoded. The interlaced comment about checking before sizing the whole image is then redundant, so I drop it. The error text stays exactly the same. One thing I still need to look at is whether any non-interlaced image that was valid before now falls over the limit. That should not happen if `kMaxDeflateRatio` really is deflate's best ratio, and `storedBytes` should count filter bytes the same way for both layouts. Tests should feed a small non-interlaced PNG whose header claims large dimensions and expect the truncation error, keep the existing interlaced cases, and confirm that ordinary non-interlaced images still decode.